If the process forks while another thread is compiling one of the built-in specs for the first time, the child can hang forever on its first parse. The same risk exists at exit: a thread still parsing can find the cached spec already torn down. The built-in spec cache should survive both a fork and process shutdown, so that os.fork and multiprocessing users get a working child. Separately, when a patch dict is serialised to JSON, a Ctrl-C, SystemExit or MemoryError raised during serialisation should reach the caller unchanged, not be turned into a spec error.

Each built-in spec is cached in a BuiltinCell: a mutex, an atomic ready_ flag and the value, written once before ready_ is set. cell_5010 and cell_4010 return function-local statics. A first request takes the mutex and compiles, and the compile runs without the GIL. That is the weak point. If another thread forks in the middle, the child inherits a locked mutex whose owner does not exist there. The cell is never marked ready, so the child's first parse blocks forever. Function-local statics also have destructors that run at exit, and a thread still parsing then would touch a destroyed cell.

The fix I want is pthread_atfork handlers that wait out any compile in progress. Before a fork, each cell that is not yet ready has its mutex locked by the forking thread. The compile needs no GIL, so it can finish and release the lock. After the fork, both the parent and the child unlock what was taken. A cell that is already filled is skipped, because it is never locked again and whoever held it at the fork no longer matters. I lock 5010 then 4010 and release in the reverse order. The flag that records the lock is touched only by the forking thread, so it can be a plain bool. I could instead re-initialise the mutex in the child, but that would leave a half-written value_ behind. Waiting is simpler and leaves nothing torn.

Where and when the handlers are registered matters. Registering lazily on first use could race with a fork in another thread, and that fork would not be covered. So the cells and the registration both move to namespace scope, built when the module loads, in the importing thread with the GIL held, before any compile can start. To keep the cells alive through exit, I wrap them in a union whose destructor does nothing, so the cells are never destroyed. pthread_atfork fails only for lack of memory. Without handlers I refuse to hand out a cell and throw std::bad_alloc, so no compile can start that a fork could strand.

dumped also needs a fix. It currently turns any failure of json.dumps into a reason string. Like the other call sites getting the same treatment, it should rethrow when replaceable_error() says the pending exception is KeyboardInterrupt, SystemExit or MemoryError. I should check that the surrounding conversion still handles every other failure the same way.

Tests should fork, via os.fork, while another thread is mid-way through the first compile of a built-in spec, then check that the child parses and exits and that the parent still works. They should also check that a fork after the cell is filled is unaffected. For dumped, a patch whose serialisation raises KeyboardInterrupt should surface as KeyboardInterrupt, while an unserialisable value still gives the usual error.